Several station test sources, and at least one place in the record-lock code, no longer match what the project's code formatter produces. Some data rows and assertion calls run past the line width, others are wrapped by hand in a different shape, and an include sits out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would probably flag these files. I want them brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

In this test file nothing is wrong functionally. The same data rows, arguments and checks are there, only laid out differently from what the formatter wants. In startUnits the argument list for m_sim.start breaks before "--received", where the formatter would pack "--received" onto the first line. In rowsInDoubt_data, the "settled done" row runs past the column limit. The "settled redo" and "neither done nor redo" rows are broken at points the formatter would not choose. The QVERIFY2 calls in rowsInDoubt and secondStationRefused each wrap their condition differently from the formatter's output. The cause is probably that these lines were edited or written by hand after the last formatting pass.

I'll run the project's formatter over the file rather than adjust the wraps myself. Only the formatter's own output stops the next run from moving them again. Reflowing by eye, for example putting every QTest::newRow chain into one style I like better, would only start the cycle over. Turning the formatter off around the data table is also not worth it, because these rows format fine once they are reflowed. I accept that some results look uneven. Short rows stay on one line while long ones get a line after newRow. QVERIFY2 opens a new line right after the parenthesis when the condition alone nearly fills the width. That is the tool's choice and I leave it alone.

The same pass has to reach the other files that have drifted. In the journal test, the <cmath> include sits in the middle of the Qt includes, and the formatter's include sorting moves it after <QTest>. The journal data rows, the writeFile calls in heldRows, and the final QCOMPARE need the same reflow. In the record-lock code, the holder message assignment in RecordLock::lock also needs it. Any other file the formatter touches on the same run belongs with these. Whether more of them exist still needs a look over the whole tree. None of this may change a string, an argument order or a token. The escaped quotes and "\u0031" in the journal test need particular care, since a slip there would change the test data.

There is no new behaviour to test. What has to hold is that every test in these files still builds and passes unchanged, and that running the formatter again over the touched files gives no further changes. If the project has a format check, it should accept these files afterwards. That is the guard that keeps this from coming back.